The month view prints stray warnings, "space" when Space picks a day and "ignore" when a key it does not handle is passed on. Its tests expect these warnings, so debug noise is written into the contract. The warnings should go, and the tests should stop expecting them. The check that no bold font face is loaded reads /proc/self/maps, which only works on Linux and depends on how the system names its font files. It should go too. The marker tests cover the secret mark alone. Each mark that draws the pencil should be covered on its own.

The month view tests currently call QTest::ignoreMessage(QtWarningMsg, "space") before pressing Space, in both viewMoves and autoClose. otherKeysPassOn does the same with "ignore" before pressing A, which the view hands to its parent. These messages carry nothing a user or maintainer needs. They look like leftover debug output in the key handling. By expecting them, the tests force the view to keep printing them. When the output is removed from the widget, each of those ignoreMessage calls would fail with a message that was never received. So the expectations go at the same time. Where the qWarning calls sit in the view still needs a look. I expect them in its key-press handling.

In weekdaysAreMeasuredInTheirOwnFont, the test opens /proc/self/maps and asserts that nothing containing "Bold." is mapped. That ties the test to Linux and to one naming scheme for font files. It also checks how the font loading is implemented, not what the user sees. The other half of the test is the part that matters: the header is as tall as a stock QTableWidget header with the same labels. I keep that half, cut the comment down to say only that, and drop the QFile include, which nothing else in the file uses. The image tests elsewhere are losing a similar maps-based check for image plugins, so this is consistent.

For paintMarkers_data, today the pencil rows are cervical fluid alone, secret alone, and cramps with temperature. Only secret is tested as a lone mark, so a regression that dropped doctor, PMS, love or protection from the pencil condition would go unnoticed. I could write six newRow lines with six local entries. Instead I use a small table of name and setter pairs: the boolean setters setDoctor, setCramps, setPMS, setSex, setProtection and setSecret. I loop over it, setting one mark to true on a fresh OvelaRecordEntry for each row. QTest::addRow with "%s only: pencil" keeps the row names readable. The names follow the labels a user sees ("Dr's apt.", "Love" and so on) rather than the setter names. The secret entry and its separate row then become redundant and go away.

One point to watch: each row needs its own entry, created inside the loop, so no mark carries over from one row to the next. A pointer-to-member call on a default entry sets exactly one flag. The expected values for every mark row are true for the pencil and false for the thermometer, the same as the cervical fluid row. The combined cramps-and-temperature row and the note-only row, which draws no marker, stay as they are. Together they still pin down that the two markers are independent and that a note draws neither.

For the key tests, removing the expectations makes them stricter. Qt's test runner can be set to fail on unexpected warnings, and if not, the warning still shows in the log. Either way, leftover output in the view is easier to spot. viewMoves and autoClose still check the date and the close behaviour through their existing comparisons. otherKeysPassOn still checks that the parent gets Key_A.

What the tests should pin down afterwards: Space and passed-on keys produce no warning. Each of the six marks alone draws only the pencil. The weekday header matches a stock header's height on any platform, with no look inside the process.